The external-editor round trip does not let the user say when they have finished editing. The edited result can be read back too early. The command should stop and ask the user to confirm they are done before it reimports, and the scripted round-trip test must keep passing.

The round-trip test runs a scripted edit session. It picks the Demo pattern, takes 0, chooses the Slow item, runs external-editor, then selects 0:4, exports to 3:1 and runs export-wavetable. It expects exit code 0 and then reads the printed messages. Today the script has no answer queued for a dialog during the external-editor step. I am making that step raise a confirmation dialog so it waits for the user before reading the result back. Once it does, the scripted run has nothing to answer it with, and it will probably fail or stall.

I put an ok answer in the script just before the external-editor command. Answers are probably used in order, so the new dialog must take this one and the later export dialog must still get its own. I still need to check how queued answers are matched to dialogs, so this one cannot be taken by the wrong prompt. The test should pin down that the run still exits with 0 with the extra answer in place, and that the printed messages still show the export dialog being answered.